Committed trace replays cover only macOS (an unplug) and Windows (a whole session). Nothing shows that a trace recorded by the Linux program, talking to a real kernel HID device, replays to what the worker showed. The Linux kernel test with the stuck feature transfer is the natural source. It should record a trace the way `--record` does and check that the replay matches the live run. It should also hand the trace and its description to the host, so that the trace can be committed and replayed on every build like the others.

Today HostWorker runs the ConnectionWorker with a no-op frame callback, no resume poll and no recording. The kernel-session test that sticks a feature transfer can therefore only check timings and the error texts. No trace comes out of the Linux path, and the committed-trace replay test loops over just "mac_unplug" and "windows_session". Linux is the one platform whose recording is never exercised against real kernel behaviour. A stuck transfer followed by a reconnect is a good case to pin down.

I will give HostWorker an optional trace path. When the path is given, it creates a TraceWriter with ownHeader() and wraps the hooks, the wait, a resume poll and the random source through a TraceRecording, as `--record` does. The writer has to be finished after the thread joins, so the file is complete once stop() returns. The frame callback will push trace::frameHash into a vector, and the test compares that vector with the replay's frame hashes. The vector belongs to the worker thread until stop(), so the accessor is read only afterwards. Passing pollResume explicitly instead of nullptr matters because the replay must see the same resume calls the live run made. If the writer cannot be created, the constructor throws rather than silently recording nothing.

In the test, I add a second of sleep after streaming resumes, so that the trace holds some real frames, not just the reconnect. Then I read the file back and require the kind to be trace. The replay must be complete, with matching frame hashes and matching session and failure counts. For the errors I cannot demand equality of whole sequences: the replay's status texts include ordinary status screens too. So I check that each error the user saw appears in the replay's status texts in the same order, scanning forward. The current check that exactly one error was recorded stays.

To get the trace out of the guest, a sendToHost helper writes to a serial port in raw mode, so no byte of the binary file is altered. It loops on partial writes and calls tcdrain before closing. The trace goes to /dev/ttyS1 and the description to /dev/ttyS2. Producing the description repeats the "trace from …, program …, N calls" header. That header is already built by hand in two places, the committed-trace test and the Windows device test. I factor it into describeTraceOrigin next to describeReplay, so all three produce byte-identical .expected text.

Finally "linux_kernel" joins the committed-trace loop. That needs the .trace and .expected files brought back by the stage script and committed. The README entry for the recording command probably needs a look too.